The minute-walk benchmark only measures walks over settings files that were left to age, so every file is cached and trusted by its stamp. It never measures the walk that comes right after a write, such as velmoran's own start-up writes or an editor saving the file. In that case the file counts as changed a moment ago and is read afresh. Please add a benchmark for that case across the same sizes, so the cost of a just-written file is tracked. Also fix the comment, which still describes the old fixed two-second window.

Today the benchmark prepares every folder once and lets the files age. BM_MinuteWalk and BM_MinuteWalkCrOnly then go through Walk(), so they only see files that are past the racy window. The comment on PrepareOnce says a file changed within the last two seconds is read afresh. That is no longer accurate. IsRacy in the profile cache now measures in nanoseconds: a short window tied to the coarse realtime clock applies when the stamps carry nanoseconds, and kRacyCoarseNs applies otherwise. I will reword the comment to "a moment ago" and leave the exact figure to the cache.

The missing case is a walk that begins just after a write. I will add BM_MinuteWalkJustWritten. It follows the same pattern as Walk (PrepareOnce, FolderFor, EnterWalkFolder, SetComplexityN, LeaveWalkFolder). Inside the loop it pauses timing and touches velmoran.ini with utimensat(AT_FDCWD, path, nullptr, 0), which sets both times to now. This needs <fcntl.h> for AT_FDCWD. I touch the times instead of rewriting the file, which keeps the content and size the same. The measured cost is then only the stamp making the file racy, not parsing new text.

There is an edge to check. On a file system that keeps nanoseconds the racy window is only a few milliseconds. A walk that takes longer than that may stop rereading partway through, so the figure mixes fresh reads with cached ones. That is still the realistic cost. I will register the new benchmark with Sizes next to the others.